On a machine with several monitors, the wallpaper is composed and installed for the primary screen alone. The other monitors get that picture stretched or repeated, or the desktop's own background. Each monitor should get a picture sized to it, with the calendar only on the primary. Desktops that can show one picture per monitor should do that. The others should get one picture spanning all monitors, or failing that, the primary's picture.

Today the installer header offers InstallDesktopWallpaper and InstallWallpaperOn. Both take one bmp path and one QImage, and hand that single picture to whatever desktop is running. Nothing in the installer knows about monitors, so a multi-monitor setup can only ever get the primary's picture. The fix is a second entry point beside each existing one that takes the list of per-monitor pictures, with the primary's first. The single-picture entry points stay as they are, so the callers of the one-picture path keep working.

How the list is used depends on the desktop. sway, other wlroots compositors and XFCE can show each monitor its own picture. The GNOME family and the X11 root window can only show one image, so they get one picture laid across all monitors, spanned. Every other desktop gets the primary's picture. Tests on InstallWallpapersOn with a fake InstallerMachine should pin down that mapping for each desktop kind. They should also cover an empty list and check that a single monitor behaves exactly like the one-picture path. The new declarations need MonitorPicture, so this header has to include platform/Monitors.h.